The signal test waits for brevikwin's first temporary file to show up as a dot-name in the folder, and only then sends the signal. Output files for new targets are now written without any name in the folder, so that wait never ends early. The test no longer signals mid-assembly, and it no longer checks that a signal leaves no temporary files. It should wait for whatever output the program is actually writing, named or not.

The helper script today polls os.listdir('.') until an entry starting with '.' appears, then sends the signal. With OutputFile now opening new targets through O_TMPFILE, nothing named appears until commit links the file in. So the loop probably just runs until the process exits, and the signal lands on a finished program. The test would then pass without exercising anything. Watching the directory can't detect an unnamed file. Watching the process can. I'll read /proc/<pid>/fd and resolve each link. An fd for an O_TMPFILE file resolves to a path in the directory ending in " (deleted)". A named temporary file resolves to a basename starting with '.'. Both count as writing. I compare against the cwd plus a trailing slash, so only files in the test folder match, not its parent or a sibling directory.

The fd listing can race with process exit, so an OSError is treated as no links, and the loop keeps checking p.poll(). Targets that already exist still go through named temporaries, and the dot-name check covers those. The comment above the test also needs to say "named or not".